The generic record layer, meaning the field table and its JSON read/write header, hard-codes knowledge of projection-style values. It special-cases RgbColor and std::optional<FrameRect> when it bounds, writes and reads values, and it pulls in the projection style header, project state and split settings to do so. Any record type with its own value kind has to edit this shared code.

The records layer should be domain-free. A value type should say, in its own layer, how it is clamped, stored and read back, and the generic loops should follow those rules. Stored files must keep the same format.

At the moment the field JSON header carries several pieces of projection-specific code. It has a stored_value overload for RgbColor that writes a three-integer list. It has another for std::optional<FrameRect> that writes null or four numbers. It also has read_colour, which takes three components through project_values::to_integer and clamps them to style_ranges::colour_component, and read_frame, which takes four finite numbers, truncates them and clamps them to ±1e9. The read function branches on those two exact types. bound_value in field_table.h does the same for clamping. To make any of this compile, the header includes project_state.h, split_settings.h and the style values header. So the records layer depends on the projection and project domains, and each new value type would mean another branch in these shared loops.

I want the dependency to point the other way. I'll add a customisation point in field_table.h: a ValueRules<Value> template with bound, write and read, plus a has_value_rules trait that detects whether a specialisation is complete. ColourForm also moves into field_table.h, because the write signature needs it. SettingRange moves there too so the style header can include field_table.h without a cycle. I considered plain ADL overloads of stored_value or read functions instead. I'm choosing a single specialisation struct because it keeps all three operations together beside the type, and a missing or partial set of operations becomes obvious. The generic stored_value then either dispatches to ValueRules::write or returns the value as-is. read gets one has_value_rules branch in place of the two type checks. Rgb keeps its own overload here for the hex form, since colours from core/text remain something the loops know natively.

The style values header now declares ValueRules<RgbColor> and ValueRules<std::optional<FrameRect>>. Their definitions go in a .cpp in that layer, and they have to reproduce the current behaviour exactly. Colour reading takes three elements via to_integer and clamps each to 0–255. Anything else keeps the target. Frame reading takes four finite numbers, truncated toward zero and clamped to ±1e9, and an unreadable value keeps the target. Bounding raises width and height to the minimum frame size. An absent frame writes as null. Since the header can forward-declare json with json_fwd, the implementation file needs the full nlohmann include.

project_values (to_integer, member, text_list and the rest) moves out of project_state.h into a records-level stored_values.h. The field JSON header includes that, and project_state.h includes it as well so existing callers still compile. One trap is has_value_rules: its value is fixed where it is first instantiated in a translation unit, so the specialisation must be visible in every translation unit that instantiates these templates with the type. Declaring it beside the type guarantees that. I'll also check remaining includes of style values through records headers, and update the slide model test where metadata is now a typed legacy_index.

The tests should pin the round-trip. A colour list with out-of-range components clamps to 0–255. A non-list or wrong-length colour keeps the current value. A frame with fractional or non-finite entries is truncated or rejected. Null writes for no frame. Bounding enforces the frame minimum size.